Graph files saved in PDF, PNG or SVG are named by stripping a trailing ".ps" from the graph's PostScript name. A name without ".ps", such as "fig1", is saved in PostScript with no extension at all. Every saved graph should get its format's extension on a plain base name, so that a run saving every graph in one format, and the save menu, both produce predictable names.

Today graphFileName takes the graph's PostScript name, which is "fig11.ps", "fig1", or the title plus ".ps". For PostScript it returns that name unchanged, so "fig1" stays extensionless. For the other formats it strips a trailing ".ps" and appends the new extension. The PostScript form is the primary name and the others are derived from it, which makes renaming awkward. The caller's duplicate numbering in unsavedFileName also has to check for ".ps" so it can insert "_2" before it. I'm reversing that: callers will hold an extensionless base such as "pine_fig11" or "pine_fig1b_2", and graphFileName will simply append formatInfo(format).extension.

Base collisions, title cleaning and prefixing with the data file stem then belong to the caller, in unsavedFileName and the new base helpers. Every caller of graphFileName needs checking, because any that still pass "x.ps" would get "x.ps.pdf". While I'm in this table I'll also give each format a label ("PostScript", "PDF", "PNG", "SVG") for messages such as the one shown when a file cannot be written. A test should check that "fig1" in PostScript gives "fig1.ps", and that PDF, PNG and SVG each add their own extension.